When a grid column or band is dragged near the edge of a table view, the view auto-scrolls. The table-specific drag object is never told this scrolling is happening, so its drop indicator and target state can go stale. It should stay correct while the view scrolls.

DragScrollTimerTick currently takes the site's drag-and-drop object as a generic TcxCustomGridDragAndDropObject. It marks it dirty, moves FLeftPos (or scrolls the other way) depending on the direction, and checks the view guard. Then it updates the site, clears the dirty flag and re-reads the cursor position. Nothing specific to table moving happens around the scroll. Probably the moving object keeps a drop-arrow overlay or cached hit geometry that comes from the old scroll position, and that leaves artifacts or a wrong target.

I'll add a second DynamicCast to TcxGridDragAndDropObject. A BeforeScrolling hook runs after SetDirty(true), and an AfterScrolling hook runs after site->Update(). Both run only when that cast succeeds, so other drag kinds behave as before. AfterScrolling comes after the guard check, so it never runs on a view that has been destroyed. BeforeScrolling, though, runs even when the tick returns early. These types live in cxGridTableMoving, so I include its header here. That unit also needs its Initialize/Finalize pair added to the unit sequence. A test should drag a column to the right edge, let the timer tick, and check that the before and after calls come in pairs and that the indicator matches the new position.